Today every bridge command runs on a worker thread, even trivial ones such as reading the app's name or version, joining paths, or SQL statements that get handed straight to a connection's thread. For small calls, the hop to a worker and back is pure overhead. Commands that never wait should be able to opt into running on the thread that received the call. All other commands should keep running on a worker.

Right now a CommandSpec carries only a name and one of two handlers: run, which answers before it returns, or start, which answers through its Reply. add_command and add_deferred_command fill in just those fields. Nothing records where a command should execute, so the dispatcher probably sends every call to a worker. I want a per-command placement, an enum with OnWorker and WhereReceived. It lives as a field on CommandSpec, defaults to OnWorker, and is an optional last argument to both add_* helpers. That keeps every existing registration unchanged. A boolean would work too, but an enum reads more clearly at call sites. I'll document the rule that such a command must never wait, because the receiving thread may be the window's event loop.

Services then opt in: the app info commands, the text-only path commands (not resolve_directory, which reads folder settings), notification, window-state filename, and SQL execute and select, which hand off to a connection at once. The dispatcher also has to honor the field. Grants and body checks still come first, and a large body should probably still be parsed on a worker. A test should pin down that a small call to such a command is answered on the calling thread before dispatch returns, while a plain command still reports that it ran on a worker.